The configuration dialog TFmConfig still exposes every control on its pages as a public member: the combo boxes, spin boxes, line edits, buttons, the status label and the progress bar. Tests and any other caller can reach into the form and change it directly. A project check keeps TFmConfig.h on a list of headers still pending cleanup. I want the dialog's controls to stop being part of its public interface, with tests still able to drive it, so the header can come off the pending list.

Right now the widget pointers, from Paginas and CbCable through BtAceptar, BtCancelar and BtAyuda, sit in the public section of TFmConfig next to Configurar and Transfiriendo. The only legitimate outside use is from tests, which call dlg.CbCable->currentText(), dlg.spGridx->setValue(), Pulsar(dlg.BtAceptar) and so on. There is a check that lists headers whose windows still expose controls. That list may only shrink, and TFmConfig.h is on it, together with the TFmEdEsquema and TFmSelEsquema headers, which probably need the same treatment.

I'll move the whole block into the private section after salir(), keeping the same names and order, and leave Configurar, Transfiriendo and the signals public. The tests already have a Hijo<T>(ventana, name) helper and a Pulsar(ventana, name) overload that look children up by objectName. So instead of adding accessors or friending the test fixture, I'll rewrite each test line to find its control by name. That keeps the public interface small. The cost is that every control a test touches needs an object name. Most probably have one already, because the tests already call findChild with caso.caja. Paginas is created in the constructor without a name, so I'll give it one. I still need to check the remaining controls.

Once no test calls it, the Pulsar(QPushButton*) overload can go. A small Estado(dlg) helper that reads the text of estadoFtp keeps the FTP-status tests readable. Then the three dialog headers come out of kPendientes. The tests should keep checking the same behaviour: the default cables, the trimmed cable text, the grid limits, the typed values, the missing background file and the FTP status. The only difference is that they reach the controls by name, which proves the dialog can still be driven from outside.